When a new client card is accepted, its code is drawn from the client key generator, which can lag behind codes that already exist in CLIENTS. This happens, for example, when cards come in from another desk through synchronisation. The post then fails on the primary key and the practitioner sees a database error. A new card should always receive a free "Q7<number>" code, including when some existing codes carry trailing blanks. The data layer also needs a simple way to check whether a given client code is already in CLIENTS.

Today the new-card path relies on SP_GEN_CLIENTS_ID and the GEN_CLIENTS_ID generator alone. Nothing ties the generator to the codes actually stored in CLIENTS. Once rows are merged in from the shared database, or the generator is reset, the next number can collide with a code already in use, and the insert fails with a PRIMARY key violation. The test that used to provoke a failed post by setting the generator to 4 depended on exactly this weakness.

My approach is a data-module helper that reads the highest numeric suffix of codes matching 'Q7[0-9]{1,17}' after TRIM. The cap of 17 digits keeps the CAST to BIGINT in range. The helper compares that value with GEN_ID(GEN_CLIENTS_ID, 0) and, only when the generator is lower, advances it by the difference. It never lowers a generator that is already ahead, and it returns early when no such codes exist. Generator steps are not transactional, so the transaction is used only for reading; the header comment should say so and note that plat::db::Error can be thrown. Alongside it I want a ClientCodeInUse check that compares trimmed codes. Both rely on a small private scalar-query helper that turns an empty result or NULL into an invalid QVariant. The accept-card code still needs to call these before drawing a key, and that caller needs a look.

The test seeds Q75 and "Q76 " (with a trailing blank) and sets the generator to 4. Accepting a new card must then yield Q77 with no dialog. The failed-post test now needs another cause, such as a CHECK constraint.